When Init on the held Orbis object fails during InitEx, the manager shows the "m_iOrbis->Init failed" box even if the client has already abandoned the object in the meantime. A client that has let the object go should not get this error dialog.

Today InitEx holds the new object and calls m_iOrbis->Init. If that fails and `show` is set, it calls ShowBox unconditionally, then Drop. Abandon can run while Init is in progress. It takes m_abandonMutex and tells the object to abandon, so Init probably fails because of that. The client then sees an error box for an operation it has already walked away from. The m_abandoned flag that Abandon sets is the state I need, but it is guarded by m_abandonMutex. Reading it bare from InitEx would race with Abandon.

I am adding a small Abandoned() accessor that takes m_abandonMutex and returns m_abandoned, declared next to ShowBox in the header. InitEx then skips the box when it returns true. Drop still runs either way. I am not locking around the ShowBox call itself, because a modal dialog should not hold the mutex. The header says Hold and Drop run with m_mutex held. It still needs a look whether taking m_abandonMutex inside that lock is consistent with the lock order used elsewhere. A test should cover two cases: abandoning during a failing Init shows no box, and a failing Init without abandon still shows it.